Saving clusters through a host's Python sqlite3 connection behaves wrongly when that connection does not begin transactions by itself, for example with autocommit=True or isolation_level None. Each write then commits on its own, and commit or rollback may silently do nothing. Saves should stay all-or-nothing in every connection mode. When undoing a failed write itself fails, the host should still see the original error.

Right now the `Database` interface offers `commit`, `rollback` and `in_transaction`, but no way to ask whether the connection opens a transaction before a write. The cluster save works around this by recording each row it replaces or adds so it can undo them by hand. That is fragile: other writers can get in between, and it adds a statement to read the row first. My plan is to add a pure virtual `begins_transactions()` and have the save run inside a savepoint that it checks is still open before each statement. Every implementation must then provide the method. The SQLite `Connection` and the recording test database always return true. The host adapter reads `autocommit` and `isolation_level` each time it is asked, because the host can switch modes at any moment. I also document `commit` as ending the open transaction the way the connection's mode requires, since the host adapter has to issue COMMIT or ROLLBACK statements itself under autocommit=True.

A rollback that fails after a failed write should not hide the write's error. So `DatabaseError` gets an `exception_ptr` that carries the earlier error, which the host can show as the rollback error's context. Tests should cover: a save on a fake database with `begins` set to false, a savepoint statement opening the transaction, and a rollback failure that keeps the first error reachable through `context()`.